Extracting entries from large ZIP archives is slower than it should be, and the time spent decoding entry data cannot be measured apart from reading the archive. Decoding should get faster while still rejecting wrong sizes and CRC mismatches, and a benchmark should be able to time it alone.

Today `ReadEntryData` reads an entry's bytes and `Inflate` drives a zlib `z_stream` in one call. That call leans on `uInt` casts, a `static_assert` against `UINT_MAX`, and a dummy byte, because zlib refuses a null output pointer for empty entries. I will switch to libdeflate for both inflating and `ZipCrc32`. Called with a null actual-size pointer, it succeeds only when the stream fills the declared size exactly, so a stream that ends short and one that would write more both fail. That drops the `total_out` bookkeeping and the casts. A decompressor must not be shared between threads, so I will make one per call and free it with a `unique_ptr` deleter.

I will pull the decode step out into a header-level function, taking the entry plus a vector that holds the data on input and the content on return, and returning a `ZipDetail`. A stored entry is then read straight into the caller's vector and not copied again. The build probably needs to link libdeflate in place of zlib. Tests should cover zero-size entries (whether an empty vector's null data pointer is accepted still needs a look), truncated and over-long streams, stored entries, and CRC mismatches.